In the document editor, clicking the navigator's "+" and typing a new line does not work the way a person expects. The new line is stored empty and what is typed next lands in the first line instead. Ctrl+Z is also a problem: in a field or grid cell being typed into, it should undo the typing first. Only when nothing is left to undo should a field run the window's "Zapisz i zamknij", and a grid cell drop the line's change. The line limit must still hold, with the eighth line refused with "Dokument może mieć najwyżej 7 pozycji." Tests must pin all this down.

Today the navigator's inserted handler gives the grid the focus first and only then makes the new line the grid's current cell. A grid with no current cell takes its first row when it gets the focus. So focusing first stores the freshly inserted line empty and moves the table back to the first line, and whatever the user types next overwrites line one. The remedy is to set the current index from the model's current row before calling setFocus. Changing how the grid reacts to focus would also work, but that behaviour probably matters elsewhere, and swapping the order touches only the editor.

Ctrl+Z is the second problem. The window has its own Ctrl+Z for "Zapisz i zamknij", and while typing it probably wins over the line edit's undo, so the editor closes mid-edit. I want the editor itself to decide, through an application-wide event filter on ShortcutOverride. It is installed for the length of exec() and removed afterwards, and it ignores edits outside the dialog. If the edit has undo available and is not read-only, the field handles the key itself. A grid cell with nothing to undo gets a queued step that refocuses the grid, closing the cell editor without storing its text, and cancels an Edit or Insert through ReportingFailures. Anywhere else the event is ignored, so the window's shortcut runs. Grid cells can be combo boxes listing descriptions, so the filter has to reach through to their lineEdit.

The tests should drive the editor the way a person does. Each key goes to QApplication::focusWidget() at that moment rather than to a widget chosen up front. A direct setText would never run the focus path that causes the bug. The editor runs modally, so the test has to call setActiveWindow on it, or the focus widget is not set. The typed texts are plain ASCII, so sending each character's Latin-1 key is enough.

The first new test clicks the first cell and then types eight lines, each after the first begun with a click on the Insert button. Each line gets a description, Tab, an amount, and Tab into the account. After saveAndClose, the warning must have been shown exactly once as a Warning. The stored TYT1/KWOTAP rows must be exactly "Pozycja 1"…"Pozycja 7" with matching amounts. That pins both the new-line fix and the rule that nothing from the refused eighth line leaks into the seventh.

The second test types "Abc" into the first cell and presses Ctrl+Z. The text must change and the editor stay visible. It then undoes until nothing is left, presses Ctrl+Z once more and processes events. The editor must still be visible and the lines table back in Browse. The same steps in Name1Edit with "Xy" must end with the editor closed on the last Ctrl+Z. Nothing typed survives, so the stored TYT1 and ONAZ1 are both empty.

There is also a small change in the closed-report test. Comparing a QStringList directly gives an unreadable failure message, so I join both sides with '|' and compare std::strings, as some other assertions already do. The new tests also need the QComboBox and QToolButton includes. Separately, the editor now centres itself over the main window before showing, which these tests do not cover.